If a dunev deck names an input file the same as a file the run writes, the run can overwrite that input while it works. The outputs are the cluster's GR.DER and GR.PLO files, fort.90 and fort.91. The input can be the phase-shift file, the cross-section file or the r,g(r) file. Such a run should stop before it does any work and print an error that names both the file and the input role it plays. No signal lines should be printed, no output file should appear in the folder, and the input must stay byte-for-byte intact.

Right now read_deck reads the phase-shift and cross-section names and loads them with slurp_input. It then reads the r,g(r) name and loads that file too. Nothing compares these names with the files the run will write later: d.clu followed by GR.DER, d.clu followed by GR.PLO, fort.90 and fort.91. If someone renames an input to TSTGR.DER, or points the deck at fort.91, the run goes ahead and probably truncates and rewrites the file it just read. That loses the user's data and gives no warning.

My plan is to register each input with its role as soon as its name is known: "PHASE-SHIFT FILE", "CROSS-SECTION FILE" and "RADIAL DISTRIBUTION FILE". The check goes after the gr file name is read, because that is the first point where every input name and every output name is known, and it comes before read_gr and any computing. I will pass each output name to refuse_input, and a match stops the run with status 1. The message reads " !!! ERROR: THE OUTPUT FILE <name> IS THE <role> READ BY THIS RUN: IT IS NOT OVERWRITTEN". I could check at the moment each output file is opened, but by then some outputs may already exist and work has been done. The contract is that the folder holds only the inputs afterwards, so the check has to come first. The gr name goes through rtrim before registration, just as it does for slurp_input, so trailing blanks do not hide a match.

On edge cases: the cluster prefix changes which DER/PLO names collide. The test deck uses a prefix that gives TSTGR, and I assume dunev_deck is set up that way. The fort units have fixed names and can clash with any input.

The test should cover one collision per role and both output families. That means phase as TSTGR.DER, sigma as fort.91, gr as TSTGR.PLO and gr as fort.90. For each case it checks status 1, the exact message, and that no " signal number" line appears. It also checks that the directory holds exactly the three inputs under their current names, apart from deck.in and stdout.txt, and that the renamed input is unchanged.